The editor sheet for an object has several rough edges. The author is shown read-only as "Created by:", so a wrong or missing author cannot be fixed. A user-defined field that takes numbers accepts any text and stores it. Pressing Enter in any text box presses OK and closes the sheet, which loses the user's place, for example while adding a keyword. The creation time is also formatted differently from elsewhere in the program. The author should be editable. Numeric fields should refuse anything that is not a number. Enter in a box should stay with that box. Times should read the same everywhere.

Today the general page builds the record number, the author and the creation time as read-only lines. The author line shows `page.m_author`, or "unknown" when it is empty. `TimeText` formats the creation time itself with `QDateTime::fromSecsSinceEpoch(seconds).toString("yyyy-MM-dd  hh:mm")`. Only the name is validated and saved. I want the time to go through `LocalTimeText` from `host/qt/LocalTime.h`, which the database window also includes, so both places read alike. `TimeText` keeps its "not yet stored" case for zero.

For the author, I replace the read-only line with a `QLineEdit` named "authorEdit" and labelled "&Author:". I keep "unknown" only as placeholder text, so an empty author still reads as unknown but is never stored as that word. I cap its length at 250. `Validate` runs the existing `check_string_value` on the trimmed author, with the box as the widget to point at. It does this only after the name has passed, so one problem is reported at a time. `Save` writes the trimmed text back to `m_page.m_author`. An empty author stays allowed.

For user-defined fields, `CUDFieldsFace::Validate` only runs the generic string check on each value. I add a check before it. If `m_page.IsNumeric(row)` is true, every value from `ValuesOf(row)` must parse as a number. I still need to confirm that `IsNumeric` indexes fields in the same order as the table's rows. My helper trims the text and uses `QString::toDouble`, which takes "12", "-0.5" and "1e-10". It also takes "inf" and "nan", so I add `std::isfinite` to reject those. Anything else around the number fails. An empty string fails too. If `ValuesOf` can return an empty value for a numeric field, that field would become mandatory, and I should check whether that is intended. On failure I show a stop box that names the field from column 0 and quotes the bad value. I then move the current cell to that row's column 1 and return 0.

The Enter problem comes from the dialog itself. A `QLineEdit` emits `returnPressed` and lets the key go on, so `QDialog::keyPressEvent` then presses the default button. I override `keyPressEvent` on `CEditorSheetDialog`, which also needs a declaration in the header. Return or Enter with no modifiers, while the focus widget is a `QLineEdit`, is accepted and goes no further. All other keys, and Enter with a modifier or from another widget, still go to `QDialog`. This keeps OK one keystroke away from lists and tables. I prefer it to removing the default button or changing each face, because one override covers every current and future box. The file needs `<QKeyEvent>` and `<cmath>`. It also uses `QApplication::focusWidget`, so I should check whether `QApplication` is already included.

Boxes that rely on `returnPressed`, such as the keyword box, keep working, because the signal fires before the dialog sees the key. A line edit inside a combo box is also a `QLineEdit`, so Enter there will not press OK either. That seems right.

Tests should show that the author survives a round trip trimmed, and that an empty author saves as empty rather than "unknown". A numeric field should reject "abc", "inf" and "nan", and accept " 12 ", "-0.5" and "1e-10", with the failing row selected. Non-numeric fields should be unaffected. Enter in a line edit must leave the dialog open. Enter elsewhere, and Ctrl+Enter in a box, should still accept it. The creation time should match `LocalTimeText` for the same seconds.